The C++ sources and tests do not follow one layout. Function and test bodies open their brace on the same line as the signature, using-declarations are not in sorted order, some string comparisons and initializer lists run well past the usual line width, and trailing comments use two spaces where one is wanted elsewhere. I want the whole tree brought to a single, tool-enforced style: opening braces of function definitions and TEST bodies on their own line, sorted using-declarations, long expressions wrapped, and one space before trailing comments. Nothing may change in behavior; this is only about making diffs and reviews readable.

Today every free function, member function with a multi-line body, and TEST macro body opens its brace on the signature line. Examples are the Folder constructor, Folder::names, Fd::close, cannotRead and TEST(IniFileDurable, ...). Short bodies written on one line, such as ~Folder(), Folder::file, Fd::get and the explicit Fd constructor, are fine as they are. The goal is a consistent style where a function whose body spans several lines gets its opening brace on the next line. Compact one-liners stay compact.

I will not hand-edit this. I will set the rule in the formatter configuration and rerun the formatter over every source and test file. That way the result is reproducible, and later edits can be checked against the same rules. Fixing only the files I happen to touch would leave the tree mixed, and the same question would come back with each review. So the change touches many files at once, including the ini durability tests, the install tests, the message tests and the file-copy code. Each file gets only whitespace and line-break edits, apart from the reordered using-declarations.

Beyond brace placement, the formatter does several other things. It sorts using-declarations, so `using kt_test::FaultLayer;` moves ahead of `using settings::IniFile;`. The `using Mode = FaultLayer::Mode;` alias still comes after both, so it still refers to a name already declared. Long lines get wrapped:
- the expected German message in the pipe test's `_exit` condition;
- the EXPECT_EQ on the disk-error text;
- the list of English words in expectGermanUtf8;
- the list of CopyKind pairs.

Trailing comments go from two spaces before `//` to one, as in the "the new table is in place" comment.

One edge case needs care. In the messageText test, the argument is built from adjacent string literals on purpose: "Stra\xDF" "e \x80 \x84" "a\x93 \x81\t". If those were joined into one literal, the hex escape \xDF would swallow the following 'e', and likewise \x84 would take the 'a', changing the bytes under test. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I still need to check that result by eye and not trust it blindly. The same check applies to every wrapped string: the text must be split only between concatenated pieces or around `+` operators, never inside a literal. The exact German messages are compared byte for byte.

Other constructs need a look too:
- `struct stat st {}` and lambda bodies such as withoutFlag keep their current shape, which is what I want.
- The ternary inside `::_exit` is re-indented but keeps the same operands and the same 0/2 exit codes.
- Raw-string and UTF-8 literals with „…“ quotes pass through untouched, as long as the files stay in UTF-8.

There is no new behavior to test. The proof is that the project still builds without warnings and the existing suite passes unchanged. That includes the fault-injection loops over save failure points, the power-cut test, the FIFO test that runs in a child process, and the German message checks. As a guard against drift, running the formatter a second time over the tree should produce no changes. I would make that part of the normal check, so later code keeps to this layout.